When a race is run and written out as JSON, the champion's and the challenger's reports are both worked out at the same moment, next to the writing. On a long article this means the working memory for both sides is held at once, so peak memory is about twice what one side needs. Peak memory should go down, and the output should stay exactly the same.

Right now RunRace starts two std::async tasks before the JsonWriter begins, one calling SideReports for Side::kChampion and one for Side::kChallenger. Both run in parallel with writing the header fields. So whatever SideReports allocates for both sides is live at the same time, and the champion's finished RaceReports stays alive as a temporary until its WriteSide call ends. The existing comment already shows the goal of never holding the lists of a long article twice, and this overlap goes against it.

I'll keep the champion's task where it is, but leave challengerReports as an empty future at first. Once the champion's result is fetched into a local, I launch the challenger's task. It then runs while the champion side is written, so some overlap with the writing remains. After WriteSide I reset championTexts to an empty RaceReports so its memory is freed before the challenger's result is fetched. Making the challenger fully serial would also work but would waste the time spent writing. The lambdas capture by reference, so s and race have to outlive both futures, which they do inside this function. A test should check that the JSON output is byte-identical to before, with and without words.